The sample-type names ("uint8", "uint16", …) exist as two separate tables today. One is in the GUI helper that writes the detection protocol line, and one is in the field code that reads and writes the data_type text. They should come from one shared place in the core library, so the two cannot drift apart.

Right now hm::gui::DataTypeName keeps its own static array of twelve names. Out-of-range values fall back to index 0, "unknown". The field serialisation keeps a second copy, kTypeNames, and uses NameOfIndex and IndexOfName on it. Both lists must match ExImageDataType, and neither refers to the other. That duplication is the real problem. Adding or renaming a type means editing both lists, and a mistake in either would silently break the other.

I'll move the table into zvcore next to DataTypeSampleSize. It will be a const char* function that takes an int and maps anything outside the enumeration to "unknown". A Qt-free return keeps the core free of QString. The field parser then drops kTypeNames and matches the trimmed text against each name from eUnknownDataType through eUInt64, defaulting to unknown. MainDlg::detectColorDepth wraps the result in QLatin1String, and the GUI declaration and definition go away. The existing test moves to zv::DataTypeName and still checks uint8, uint16, double and the fallback for 99. A negative value probably deserves a check as well.